The designer's page preview is view-only today. A click selects a component and Ctrl+click toggles it, but nothing can be moved, resized or placed there. Every edit to a layout goes through other panes, which is slow and far removed from what the user sees. The preview should become the place where the page is built. The user should be able to drag components to move them, drag handles to resize them, drag a rectangle to select, and place the palette's armed class with a click or a drag. Moves and resizes should snap to a grid and to other edges, with the grid optionally shown. The preview needs a right-click menu and keyboard keys, and it needs to stay quick on large pages.

Right now TPagePreview overrides only MouseDown and MouseWheel among the mouse handlers. MouseDown turns a click into a selection change, and the preview takes no focus. Paint draws the whole page through PaintPage, then draws the eight handles of each selected component, filled in a colour with a dark outline. When F7 is on, it also draws the contrast marks. The script verb "pick NAME [ctrl]" is the only way tests can drive the preview. To build a page, the user has to work elsewhere.

To make the preview an editing surface, I need MouseMove and MouseUp so drags work, KeyDown for the page's keys, and CursorAt so the resize cursors show over handles. I don't want the drag state machine and the command set living inside the control. The snapping, the handle numbering and the move/resize/rubber-band/place modes go into a separate TPageDrag in PageDrag.h. The menu actions and key commands go into TPageActions in PageActions.h. The preview owns one of each, plus a TPopupMenu for the right click. Because the actions are separate, the main menu can probably share them through Actions(). The grid settings (snap on, shown, size 4, 8 or 16) go in a TGridSettings held by the preview, exposed through Grid() and SetGrid().

Handles now matter for hit-testing as well as drawing. I'll number them clockwise from the top-left, so the cursor mapping is simple: 0 and 4 are NW-SE, 2 and 6 are NE-SW, 1 and 5 are N-S, and the rest are W-E. The grip area is a little larger than the drawn handle, so it is easier to grab. HandleAt only reports a handle when one control is selected, because a resize applies to a single selection. Filled handles mark the lead component, which the align commands follow, and hollow frames mark the rest. While I'm at it, the contrast mark moves to sit around the component instead of over its edge pixels, so the component's own pixels stay visible. The F7 test has to read one pixel up and to the left because of this.

Repainting the whole page on every mouse move during a drag would be too slow on a large page. So the preview keeps FShown, which holds each component's bounds as last painted, along with FShownSelection and FShownDrag. When the document changes, it damages the old and new bounds of the components that were touched, plus the selection's areas before and after. Damage pads each area by enough to cover handles, marks and guides. PaintPage also has to honour the clip area and skip controls that don't intersect it. Otherwise a small invalidation would still paint every component.

There are edge cases to handle. Escape has to put a drag back where it started, and it also has to stop placing. A right click should stop placing as well, not open the menu. Alt turns snapping off for the duration of a drag. A Ctrl-drag rubber band adds to the selection instead of replacing it. A click with a class armed places it at its default size, while a drag places it at the dragged size. Scrolling has to be accounted for when converting points, so PagePoint and ClientPoint have to be exact inverses.

For tests, I'll add a "place CLASS X Y [W H]" script verb next to "pick". Together with a "menu" verb on TPopupMenu, scripts can drive placing and the context menu. The F8 menu test now has to expect "Snap to grid" and "Grid size 8" checked by default. New tests should pin down snapped moves, handle resizes, the rubber-band selection, cancellation with Escape, and a repaint that touches only the damaged area.